The bulk-operation tests run against the simulated indicator both in memory and over a port. They reach into the simulator's state through a reference that escapes its lock. That is only sound while everything runs on one thread. On the port line the simulator answers on its own thread, so the tests' reads and writes can race with it.

Test access to the indicator's state should be properly serialised on both lines. The tests should also follow the simulator class's new name and the corrected spelling of the write-all and factory-default success message constants.

Today the fixture's `Sim()` calls `simulator.With` with a lambda that returns `&m`, then dereferences the pointer and hands back an `IndicatorModel&`. The comment justifies this by saying the tests run on one thread, so no lock is needed afterwards. That holds for `Line::kInMemory`. It does not hold for the other instantiation, where the simulator sits behind a port and its own thread answers requests. That thread can touch the same state while a test reads `Value("F1.1")` or calls `SetLoad` on the escaped reference. Every use of `Sim()` after the lambda returns is unguarded access to shared state.

The simplest sound shape is to keep all access inside `With`. For reads, I make `Sim()` return the indicator by value, copied while the lock is held. The many `Sim().Value(...)` and `Sim().ClockDate()` checks can then stay as they are, but each one reads a consistent snapshot. I could instead rewrite every read as its own `With` lambda, the way the simulator tests' `Working` helper does. A snapshot keeps these assertions short, though, and the copy cost does not matter in a test. I still need to confirm the indicator class is copyable: it holds the setup copies and an options struct with a clock callable, which is probably fine.

The catch is that mutations through a copy are silently lost. `Sim().SetCaj(false)` and the three `Sim().SetLoad(...)` calls in the calibration test would compile and then do nothing. The CAJ test and the calibration steps would then fail, or worse, pass for the wrong reason. So every mutation has to move into `simulator.With([](SimulatedIndicator& m) { m.SetLoad(...); })`, matching how the port tests already set CAJ. I need to check every call site for setters, not only reads.

Snapshot timing matters too. Each `Sim()` call takes a fresh copy, so a read after `WriteAllParams` or `SaveParams` sees the state at that moment. Nothing may hold on to an earlier copy across an operation. Assertions like `factoryGraduations`, captured before edits, deliberately store a string value rather than the copy, which is what I want. The cross-indicator comparison in the copy test already reads `other` inside `With` and reads `Sim()` by value, so both sides are locked reads.

Alongside this, the class is being renamed from `IndicatorModel` to `SimulatedIndicator`, and its header moves to `sim/simulated_indicator.h`. So the `using` declaration, the lambdas' parameter types, and the `Copy::kFactory` and `Copy::kSaved` qualifiers here all change. The simulator tests and the port tests need the same rename. The success-message constants are also respelled, from the misspelt `Sucess` to `Success`, so the expectations on `ui.Texts()` must use the new names. Any other users of those constants elsewhere still need a look.

The existing tests remain the pin: each runs on both lines. On the port line they should now pass with no unguarded access. The CAJ-off write-all must still be refused, and the calibration wizard must still step through WVALUE, WSPAN and REZERO. Those checks prove the moved setters actually reach the live indicator rather than a discarded copy. A run of the port instantiation under a thread sanitizer would be the direct check that the race is gone.